When an I/O analysis is killed partway, its test file and streaming swap files stay in the swap folders. Nothing ever uses them, and they take disk space that the next analysis needs, so the next run may be refused for lack of disk. A new run should clear these leftovers from the folders it will use before it checks disk space. It must not touch other files or files a live process still holds.

Today `lock_paths` builds the folder list inline. It takes `swap.config.path_folders()`, adds the default path's folder (`path_folder("", 0, 0)`) when `swap.is_valid()` is false, and hands the list to `path_locks.take`. `run` then goes straight to `disk_holds` and the working-memory reservation. Any `kqr_benchtest.sf` or default-named `kqr_…sf` file left by a killed analysis still counts against free space.

I want the same folder list in two places: once for locking and once for clearing. So I'm pulling it out into a const `run_folders()` and having `lock_paths` call it. The clearing step goes after `lock_paths` succeeds. That way another program's live folder is refused first, and we hold the folders before deleting anything. It also has to come before `disk_holds`, so the freed space counts.

`clear_analysis_files` deletes only the benchtest name and default swap names. It skips any file `file_is_held`, and it returns quietly for a folder that cannot be listed, such as the default path before it is made. A test should pin down three things:
- stale default-named files are removed before the disk check;
- differently named files and held files survive;
- a missing default folder causes no error.